The scale benchmark's peer for the template grid is unfair. It is a bare QListView in icon mode with 5,000 text items in default-sized cells. Those items fit into a few screens, so each scroll step paints hundreds of them and walks a much shorter range than the grid does. Its numbers cannot be set against the grid's. I want a second peer laid out with the same cells as the grid's cards: same columns, rows and scroll range. The old peer should stay so results can be compared with older figures. Each scroll run should report the layout it actually walked.

Today the file has one peer. The local iconListView(window) forwards to bench::iconListView(window, kWindow), which fills the 1200 x 675 window with an icon-mode QListView. BM_ListView_FirstScreen and BM_ListView_ScrollStep use it, with 5,000 QStandardItems labelled "Template %1". BM_Grid_ScrollStep walks the grid in 2400 steps. Its comment puts that at one pass through 5,000 cards in 5 columns, 1,000 rows of about 290 pixels. The list view's cells take their size from their short text, so there are far more columns and far fewer rows. One step then paints a crowd of tiny items over a range many times shorter than the grid's. Comparing per-step times across the two says little about the grid's own cost.

The fix is a peer whose cells match the grid's. I keep the existing one, renamed so the two read as a pair: "CardCells" is the fair peer and "TextCells" is the old one. Both benchmark functions become shared bodies, listViewFirstScreen and listViewScrollStep, taking a bool. Each has two thin registered wrappers with the same units and iteration counts as before. The old benchmark names disappear, so anyone diffing against older output has to map BM_ListView_ScrollStep to the TextCells variant. The header comment should say this.

The cell geometry has to come from a real grid in the benchmark window, not from constants I copy in. Card sizes depend on fonts, style and the window width, and hard-coded numbers would drift silently. The cloud benchmark already goes this way: it records the search grid's cells during its scroll run, and its CardCells peer skips with an error if that has not run. That order dependency is awkward, and here I can avoid it. A function-local static builds a throwaway TemplateListWidget with kTemplates default TemplateData in a window of kWindow size. It shows the window, processes events once so the layout settles, and captures bench::cardCells(*grid). The static means it is measured once per process, whichever benchmark asks first. Filters that run only the CardCells peer still work. The measuring grid is torn down before any timing, but its construction still costs something the first time. I'd like to confirm that bench::cardCells reads only the geometry and needs no previews loaded. One processEvents is probably enough for the layout, but that still needs a look.

bench::cardSizedListView then builds the peer from those cells instead of from the window size alone. The choice lives in iconListView(window, cardCells). The bodies do not care which peer they got.

To make the fairness checkable rather than assumed, both the grid's scroll step and the list view's scroll step report their layout through bench::reportLayout after the walk. The columns, rows and scroll range then sit as counters beside the timings. If the CardCells peer ever differs from the grid, the output shows it. The shared helpers and the cloud benchmark change alongside this one so both files report the same way.

A check should pin down that the CardCells peer and the grid report the same columns, rows and scroll range in one run. The TextCells peer should report a much shorter range. Walking the full 2400 steps must still cover the whole list in the card-sized peer. Steps that land past its end would flatter it.